When the benchmark's stage window leaves the screen during a test, the runner can only tell whether the window is on screen at that moment. If the window is unmapped, minimised or hidden and then comes back mid-test, nothing records that it went away. The timing then silently includes the time away. The stage should report how many times it has gone off the screen, so that a test it left can be measured again without the time away.

Today StageWindow answers only OnScreen(): visible, not minimised, and the native QWindow exposed. That is a snapshot. A drawing loop that polls between draws can miss an unmap and remap that both happen inside one draw. I want a counter that only goes up. The caller samples it before and after a test, and any difference means the stage left. So I implement TimesOffScreen() on the Stage interface. The Stage side probably needs its own declaration, which still needs a look. The counter goes up on widget Hide and on a WindowStateChange into minimised. A window manager unmapping the window (for example for another workspace) does not reach the widget as an event. It shows up as an Expose on the QWindow, with isExposed() false.

The native window only exists once the widget is shown. So on each Show I install an event filter on windowHandle(), and watched_ keeps me from installing it twice on the same handle. Both overrides fall through to QMainWindow so normal handling is kept. The header needs QWindow included and the two overrides declared. A test should use xdotool to unmap the window before a square test and check that Stop ends the wait without a result. It should also unmap the window mid-test and remap it about 3 s later, then check that the elapsed figure is below the wall time minus that gap. Both checks should confirm the status line went Measuring, then StageWaiting, then Measuring.